Today `test` can only grade a controller that talks to the ports through a port file, started with `-- COMMAND` or running on its own. Grading a DOS program this way means running it under `run` with a port file beside it in real time, so scenarios take their full duration and results can shift with host load. I want `test` to grade a DOS program (.COM or .EXE) directly on the built-in machine, in virtual time. Scenarios should finish in milliseconds and come out the same on every run and host. Builds without the machine should refuse clearly and say why.

As it stands, `runTest` lists scenarios, prepares outputs, resolves the port file through `ctx.portFile()`, and then grades whatever controller is on the other side of that file. It may start that controller from `-- COMMAND`. Everything is paced by a real clock. The `run` command already knows how to load a DOS program onto the machine, but its reading of the program file sits inline in `runProgram`. Nothing lets the grader share the machine's clock.

I want a `--program PROGRAM` option on `test`, and a branch for it in `runTest` right after outputs are prepared and before the port file is looked at. Its handler, `testProgram`, builds a `ProgramJunction` from `ProgramSettings` (path, file bytes, speed). It then hands `runSuite` a `GradedJunction` made of the junction's in-memory ports, its virtual clock and its controller. So the grader and the program share one clock and one set of ports: no port file, no child process, no sleeping. The result goes through the existing `finishRun` with the number of scenarios planned, so exit codes and reports stay as they are. I prefer this to reusing the `run` path plus a port file. That path still costs real time, and virtual time is what makes runs repeatable.

Several combinations have to be turned away as usage errors. If `ctx.controller` is set, `-- COMMAND` was also given, and the program is already the controller, so two controllers would be nonsense. If `ctx.fileOverride` is non-empty, `--file` was given, and no port file is used here. `--speed` takes a whole number up to 1'000'000'000 and defaults to `kDefaultSpeed`. I reject 0 with `--program`, because in virtual time the program needs at least one instruction per virtual second. I only check speed inside the machine build, since the option has no meaning elsewhere. In builds without `BEXEN_HAVE_MACHINE`, `--program` still parses but fails with a message that Unicorn isn't built for Windows. I also put both options in the empty group there, so help doesn't list them but asking for them explains why.

The file reading has to be shared, not copied. I'm moving the body out of `runProgram` into `readProgramFile`, declared in the run header. It reads up to `kLargestFile + 1` bytes and returns an optional error line; a directory or an unreadable file gives "cannot be read". `runProgram` then calls it, and `test` calls it too. Errors from reading or from `ProgramJunction::load` go out through `failUsage`. I still need to check that `load` fills its error string on every failure, so the user never sees a blank message.

There are edge cases in how the program behaves. Its printed output counts as the controller's output. An exit or a fault should fail the scenario in progress and all remaining ones, and I'm writing that into the help text. Whether `runSuite` actually does that with this junction's controller is something I need to confirm, not assume. `--seed` still applies, so rush-hour cars stay reproducible.

Tests should cover these points. Running the same program twice with `--program` gives identical reports, in virtual rather than wall time. `--program` together with `-- COMMAND`, with `--file`, or with `--speed 0` each give a usage failure. A missing file or a directory gives "cannot be read". `run` still reads programs exactly as before. A program that exits partway through fails the rest of the suite. In a build without the machine, `--program` gives the explanatory usage error.